When a refresh replaces the rows of the "my orders" bid list, the old rows and their models are freed while the new rows' frame is being produced. With a thousand rows this takes a millisecond or more and delays that frame. Freeing the old rows should wait until the new frame is drawn, so a refresh appears without the hitch.

Today both ways a refresh can end call replaceRows directly. One is takePlainAnswer under the refresh tag; the other is takeIncrementalAnswer, with the rows parsed from the stored page. The old dic() and modelArray() are therefore destroyed inside that call, on the way to the frame that shows the new rows. I want one private helper that both refresh paths call. It copies the current rows and models into a closure handed to kit::dispatchAfterPendingPaint, and only then calls replaceRows. Those copies hold the last references, so the actual freeing happens after the paint. Nothing reads the old rows in the meantime, because the table only asks for the new ones. Load more still appends, since it frees nothing.

I guard on QCoreApplication::instance(). With no application object, the rows are simply freed on the spot, as before. The class comment should say that freeing is deferred. While I am in this code, orderKindOf can keep its key and its "1" to "7" texts static, because it runs once per row. A test should pin down two things. After a refresh, the old models are still alive until pending paints are processed and freed after that. Both refresh paths should behave the same.